On tall desktops, where the screen is narrower than 4:3, pointer positions are converted back to the play area's client pixels wrongly in the vertical direction. Clicks and hovers land away from the control under the pointer. Even the screen centre does not map to the client centre. The vertical conversion should exactly undo how the controls are mapped onto a tall screen, as the horizontal one already does on wide screens.

ClientPixelOf works out ratio as the desktop aspect divided by 4:3. On a wide desktop it undoes the horizontal stretch: it shifts x by (ratio − 1)·width/2 and divides by ratio. On a tall desktop ratio is below 1. There it shifts y by (1 − ratio)·height/2 and then multiplies by ratio. That is not the inverse of any stretch that keeps the centre fixed. Feeding in the middle of the height gives (2 − ratio)·ratio·height/2, which equals height/2 only when ratio is 1. So every tall desktop skews the pointer vertically.

The shift term fits a forward mapping that scales y by (2 − ratio) about the centre. So the fix is to keep the shift and divide by (2 − ratio) instead of multiplying by ratio. I should still check the control-mapping code to confirm it really scales tall screens that way. Since ratio is positive and below 1 in this branch, the divisor lies between 1 and 2 and is never zero. At ratio 1 both branches reduce to the identity. A test should take a tall-desktop aspect and check that the centre maps to the centre. It should also check that a client pixel mapped forward and then back through ClientPixelOf round-trips, at the top and bottom edges too.